A Cancel pressed right as a scan starts can be lost. If the user hits Cancel and answers Yes to "Are you sure to cancel searching?" early enough, the scan ignores it and runs through every file. Cancel should stop the scan at any point once it has begun. A Cancel answered Yes while no scan is running must still have no effect on the next scan. The main window also needs tests that run each search method to completion and check the counts shown at the end, plus one that cancels a running scan.

Right now `MainFrm::ScanCommand` clears the status panels 2 to 4, sets panel 5 to "00:00:00", empties the results model, builds a `WindowScanHost`, and hands off to `RunScan`. The first thing `RunScan` does after recording the method is `cancel.store(false)`. Only after that does it walk the locations. Resetting the flag inside `RunScan` was meant to discard a stale cancel from an earlier, idle moment. It also discards a real one. If the window gets a chance to handle events after `ScanCommand` has started but before `RunScan` reaches that reset, a Cancel answered Yes in that window sets the flag and then loses it. That gap probably comes from the host or the status updates letting queued events run. The scan then runs to the end.

The fix is to move the reset to where the scan begins from the user's point of view. In `ScanCommand`, I clear `m_cancel` next to the other per-scan resets and before the model is emptied and the host is built. From that point on, any cancel counts. `RunScan` no longer touches the flag. It only reads it. I considered keeping the reset in `RunScan` and adding a second "scan started" flag. That adds state for no gain. The owner of the flag knows when a scan starts, so it should clear it there. The header comment on `RunScan` has to change as well. It must stop promising that it clears `cancel` and say that the caller does this when the scan starts.

That change breaks an assumption in the core scan tests. Their helper starts with `CancelRequested cancel{true}` and relies on `RunScan` clearing it. With the reset gone, every one of those scans would come back cancelled. The helper has to start from `false`. The idle-cancel case now belongs to the window, so the window tests must cover it.

I'm adding two window tests. The first builds a small tree with two identical files in different folders, one differing file, and one empty file. It runs ByteToByte, Crc32, SameName and ZeroSize in turn on the same window. For each method it checks the row count, "Search Completed." in panel 1, the duplicate and file counts, and "Folders : 2". It also checks that panel 2 is hidden for ZeroSize and that `MMarkAll` is visible only for ZeroSize. For ZeroSize it checks that the lone row keeps the default colour. Next it sets a request whose only location is an exclusion, answers Yes to a Cancel while idle, and scans. This should end with zero duplicates, files and folders. A normal scan right after must still return two rows. That proves the leftover flag was cleared at the start and never carried into a later scan.

The second test builds a tree large enough that a full scan would list 4000 identical files. It queues a zero-delay trigger of `Button2` so the Cancel lands as soon as the window processes events during the scan, with the prompter answering Yes. It asserts that the cancel question was asked, that panel 1 still ends on "Search Completed.", that fewer than 4000 rows came back, and that `MScan` is enabled again. Before the fix this test could fail whenever the event was handled before `RunScan` reset the flag.

Edge cases: a scan whose locations are all exclusions must end cleanly with zero counts, not stall. Both tests need `QDir`, and the first also `QFileInfo`, to build nested temporary trees. The trailing blank lines in the text helper files are only tidying.